The command-line tool can export, check and render video for a project, but it has no way to print the disc label. Users who script their builds still have to open the print screen to get a label sheet. Add a `vellora-cli label PROJECT --out FILE.pdf` command that writes the sheet to a PDF. It should take optional `--designs DIR` and let the user place or turn off each label with `--upper X,Y|off` and `--lower X,Y|off`.

Today the entry point's Run looks at the first argument. It sends "check" to RunCheck and "video" to RunVideo, both with ProgramFolder(). Anything it does not know falls through to Usage, which prints the synopsis lines and returns 2. The file header also lists each command's synopsis. A label command means three edits in this file, and each must match the others: a header comment line, a dispatch branch that calls RunLabel through the new cli/CliLabel.h include, and a line in Usage. The new usage line should read the same as the kUsage string in the label module. Then the terse usage error and the full synopsis will agree.

I keep all parsing out of this file, as the other commands do. The label module checks positions in tenths of a millimetre, rejects "off" for both labels, and refuses labels that would leave the sheet. It reports problems through EVelloraError, so they should come out as one line on stderr with status 1, the same as the other commands. That still needs confirming against how Run's caller catches errors. A test should pin down three things: "label" reaches RunLabel, an unknown command still gives status 2 with the updated synopsis, and a missing --out produces the label usage message.